Today the download and upload dialogs write their ticked items and PLU range straight into the shared program state, and the logo menu does the same. The transfer code then reads them back from there. That leaves stale selections lying around between sessions. I want each session to carry its own request, and I want parameter download to use the items chosen for that session.

Right now DownloadParameters builds the parameter image from c.State.DownloadItems. The download dialog fills that field, and so does the logo selection, which sets SelectedCount, LogoIsTail and DownloadItems. So what the parameter download writes depends on whatever was last stored in TProgramState, not on what the current session was started with. The logo path has the same coupling through LogoIsTail. I am moving the selection into a request value that the dialogs return, and the transfer context carries it as c.Items and c.Logo. That way each session sees only what was asked of it. Putting the selection on the context is better than just resetting the state fields more carefully, because the context lives only as long as the session.

In this file the only changes are reading c.Items and switching the include from the old bus header to link/linkengine.h. The read-failure path is unchanged: nothing is written when ReadImage fails. I still need to check that every place that builds a TTransferContext fills Items. A test should tick only some items and then confirm that the staged parameter image reflects exactly that selection.